After a node is dropped in the flow editor, the line reporting the drop (for example "answer call is parent of get user id digits") is painted over the main window's top-left corner, just below the menu bar. It can sit over the tab captions and intercept clicks meant for them. The report should appear in the editor itself, where it covers no control, and it should be emptied when the flow is cleared.

Today `FlowEditor::dropNode` emits `dropReported` with the text, and `MainWindow::showDropReport` puts that text into a free-floating label parented to the window. It then sizes the label, moves it to (2, menu bar height + 2) and raises it above everything. Because it is raised at that position, it lies on top of whatever is there, which probably includes the tab bar of `SSTab1`. `clearFlow` emits `dropReportCleared`, and the window clears and hides the label. An overlay placed by hand will always be able to collide with something, so rather than trying to find a safer position, I will give the report its own row in the editor's vertical layout, between the tree view and the command buttons. The layout then makes room for it.

The label keeps the object name "dropReport" so lookups by that name still work. `clearFlow` clears its text directly. The label stays in the layout, so the test should check for empty text rather than for a hidden label. `dropReportCleared` goes away, along with the window's label, its slot and its connections. I keep emitting `dropReported` with the label's text because someone may still listen for it. The test should wait until the window is exposed. It should then check that the label is visible with the expected line, and that the centre of every tab caption hits the tab bar through `childAt`.